The sound tests check buffer sizes and formats by reading TSound's public fields (BufferBytes, InputFormat, OutputBufferBytes, InputOpen). Those fields are going private behind accessors, so the tests need to check the same facts from what the fake sound driver actually received: which playback device and format were opened, and how big each queued buffer is.

The fake driver in this test support file records the device and format of the recording it opens. OpenOutput ignores its arguments, though, and only counts OutputsOpened. Held() reports how many buffers are queued but not their sizes. Once TSound stops exposing BufferBytes and OutputBufferBytes, the tests can no longer confirm that a 16-bit stereo open of 1200 frames asks for 4800-byte buffers, or that the playback side was opened with BlockAlign 4 and AvgBytesPerSec 48000 on the chosen device.

I'll record the last device and format passed to OpenOutput in FakeState, under the lock, and only after the FailOutput check, so a refused open leaves them untouched. OutputDevice starts at -2 so it is not confused with the -1 default device. I'll also add a HeldBytes() accessor that copies each held buffer's Bytes, oldest first, under the same lock. The tests should then assert ten buffers of 4800 for stereo and 2400 for mono. After SetOutputDevice(1), they should also assert that OutputDevice is 1 and that the output format matches the open.